Quitting the app while phpMyAdmin is being installed leaves the download (curl), unpacking (unzip) or copy (cp) running in the background. Website creation already cancels its commands when the model goes. phpMyAdmin installation should behave the same way, so quitting never waits on or leaves behind that work.

Today website creation keeps its commands in a hand-rolled WebsiteCreationWork holder. It is a unique_ptr with a custom deleter that calls cancel() on a WebsiteScaffolding::Commands. That class runs each child in its own process group so cancel() can kill it, and it refuses to start further commands after a cancel. The phpMyAdmin install calls ServiceCommands::capture directly, so nothing can stop it when the model is destroyed. Rather than copy the deleter trick into a second member, I'm moving Commands into ServiceCommands as CancellableCommands. I'm also adding a small CancelOnExit holder with hold(), which cancels whatever it holds on destruction. Both features then use the same member type.

The install creates a shared CancellableCommands with m_logsURL, holds it, and runs curl, unzip and cp through it. Because without a storage folder there is no Downloads folder to unpack in, I also refuse to install when m_appSupport is empty. A cancelled step returns a failing status, so the existing cleanup of the archive and staging folder should still run. Tests should check that destroying the model mid-install kills the running child, that no later step starts, and that website creation still reports the cancelled message.